Headers across the project don't say which functions may be called from any thread and which belong to the window thread. The checked-arithmetic header is one of them. Add a brief statement to each header comment so callers don't have to guess about concurrency. Also tidy the formatting where lines run long or alignment is off.

This header's top comment explains what counts as a floating-point error. It notes that nothing depends on the floating-point environment and that every check is explicit. It doesn't say anything about threads. ArithmeticError::textOf, checked and checkedDiv hold no state and return string literals or computed values. That makes them pure, so I can state plainly that everything here is pure and may be called on any thread. The other headers get matching notes. Pure helpers are marked pure. Code that mutates shared state, such as the formatters that rewrite FormatterLevels and ProcessBlock, is marked as window-thread.

Besides the comment, I'm changing layout only. The one-line case/return pairs in textOf go onto separate lines. The continuation line in checkedDiv gets realigned so its ':' sits under the '?'. Both keep the same messages and the same branch selection: if b == 0.0, the result is InvalidOperation when a is zero or NaN, and DivisionByZero otherwise. There's no behavior change, so no new test is needed. The existing tests on the error kinds and texts should still pass unchanged.